Matching a large set of shell rows against the catalog makes memory grow during the lookup pass. Thousands of index pages are read once each, and every one of them takes fresh memory in the connection's page cache instead of reusing buffers. The lookup pass should run in a small, bounded amount of memory. Once it finishes, the connection should go back to its previous cache behaviour so other catalog work is not affected.

Today CatalogMatchesFor opens one SqliteReadTransaction so all lookups share one lock and one state of the file. It then builds a labels map from ListMedia and runs the lookups. The lookups go in key order, so the only pages read more than once are the few on the path from the root down the B-tree. Every other page is touched once. The connection's page cache still grows to hold all of those single-use pages, because its size is whatever the connection was opened with. I want the cache held small for the length of the pass: a few hundred KiB, about 60 pages, which is enough for the interior pages that are actually reused.

I'll do this with a small RAII guard scoped to the function, built right after the read transaction. It reads the current value with PRAGMA cache_size and falls back to -2000 if the query returns nothing. It then sets cache_size to -256. The destructor must not throw, so it restores the old value with sqlite3_exec on db_.Handle() and ignores the result. It does not go through SqliteDb::Exec, which probably throws. That needs the sqlite3.h include. The guard is non-copyable. Because of declaration order it is destroyed before the transaction ends, which is fine. A test should check that cache_size after CatalogMatchesFor equals its value before the call, including when a non-default value was set, and that the match results are unchanged.